When the disk fills mid-take, floatrec's error does not say how much captured audio was lost beyond what is safe in 00000.raw. When a third stop request quits the run at once, it says only "the samples captured so far are in 00000.raw". Both messages should give the actual amounts, so a user knows what the take holds and what is gone.

Today the disk-full test accepts stderr that ends at the line saying the take so far is safe and that --recover can save it. The quit test matches the fixed sentence "floatrec: quitting at once; the samples captured so far are in 00000.raw". I want the write-failure path to end with a line in the form of seconds to three decimals followed by "seconds of audio lost". I also want the run summary to agree with the safe line: the kept figure must equal the safe figure, and captured minus kept must match lost within about 0.11 s. The quit line should say that 00000.raw holds the first N s of the take, optionally adding that some seconds captured after them are lost.

For the tests, a fixed string can't pin down timing-dependent numbers. So I compare against ground truth instead. summary_against_safe_line checks the summary against the safe line, and quit_line_against checks N against the file size divided by 4 and by the 44100 rate, within 0.051 s. I apply these checks in the disk-full test and the burst-of-signals test, and also where the same messages show up in the capture and stop tests.